Messages shown to the user expect UTF-8, but the core keeps some texts, such as captions and tape lines, in Windows-1252. Any non-ASCII character in those texts, like an accented letter or a typographic quote, comes out garbled in a message box. Such texts should reach messages as proper UTF-8 so users see what they typed.

The code-page decoder already holds the mapping for Windows-1252's 0x80–0x9F range in kWindows1252High. Elsewhere, next to the font table, there is a private AppendUtf8 that writes one code point as UTF-8. The message paths have nothing that turns a single-byte Windows-1252 string into UTF-8, so anything that puts a caption or tape line into a MessageRequest probably passes the raw bytes through. I am moving AppendUtf8 into this file, declaring it in the decoder's header so its old caller still links, and adding Windows1252ToUtf8 beside it. That keeps one encoder and one table, rather than a second copy in Machine.

For the conversion, a byte in 0x80 up to but not including 0xA0 goes through the table. Every other byte is taken as its own code point, because Windows-1252 matches Latin-1 there. The output is reserved at the input size, since most of these texts are ASCII. Machine then needs to include the decoder header and convert wherever it quotes core text. The call sites still need checking one by one. A test should confirm that ASCII comes through unchanged, that 0xE9 becomes a two-byte sequence, and that a byte from the 0x80–0x9F range follows the table.